When the Hugo import rewrites links in page bodies, two kinds of target come out wrong. A link to a static file is kept only if the file sits under one of the site's configured static folders on disk. Static files that Hugo publishes some other way, such as through mounts, are not recognised, and the answer can differ from the list of static files the import actually carries over. A link to a page bundle's file points at that language version's own folder, even though the bundle's files are now copied once, into one folder shared by all its language versions. Both kinds of link should resolve to where the files really end up. The import also needs a way to tell which site paths a page body links to.

Today `new_target` resolves a site-absolute link in a fixed order: pages, moved bundle files, loose content files, and last the static folders. For that last step, `hugo_targets` builds `static_folders` from `report.site.static_dirs` joined onto `report.hugo_folder`. For each link it then joins the decoded path onto every folder, normalises it, checks that it still lies inside the folder, and asks the filesystem whether a regular file is there. The check only knows about the configured static dirs. It says nothing about mounts, and it can disagree with the set of static files the import really copies. It also costs one filesystem probe per folder per link.

The import run now gathers its static files itself, through the mount handling, as a list of `StaticFile` entries. The most reliable answer to "is this a static file that keeps its address" is membership in that same list. So I'll pass the static file paths into `convert_hugo_headings` and on into `hugo_targets`, and store them in a set. The set uses `std::less<>` so `new_target` can look up the `string_view` with the leading slash dropped, without allocating. With that, `hugo_targets` no longer needs the report, and I'll drop that parameter. Callers of `convert_hugo_headings` must now supply the static file list. I still need to check that they pass paths relative to the site root, without a leading slash, which is the form the lookup expects.

The second point is bundle files. Files are now copied once per bundle for all its language versions, so they may not live in a given version's `new_folder`. If the page carries a `files_folder`, I'll map `file_folders` to that and fall back to `new_folder` otherwise. The condition for adding the entry stays the same: a bundle folder, or a page that is not a plain page.

I also want a public helper that lists the site paths a body links to. It would take Markdown link and image destinations plus URLs found in HTML blocks and inline HTML, scanned the same way the rewriter scans them. It would keep only paths that start with a single slash, cut off the query and fragment, and percent-decode the result. Probably the bundle and static file logic will use it to see which files pages actually reference. It has to sit outside the anonymous namespace, so I'll close and reopen the namespace around it.

Some edge cases. A bare "/" or "/?x" gives an empty path and should be skipped. When there is no "?" or "#", the length `npos - 1` still takes the rest of the string, so that works. Protocol-relative "//host" URLs must be ignored. One behaviour changes with the set: paths containing ".." used to be normalised before the check and now must match exactly. That seems acceptable, since a published static file has a canonical path, but it is worth noting.

Tests should cover these cases. A link to a file that exists only through a static mount is kept unchanged. A link to a path that is not in the static list is reported as unresolved. A bundle file link from a non-default language version points into the shared files folder. For the path-listing helper, they should check Markdown and HTML links, stripping of queries and fragments, percent decoding, and that "//" and relative URLs are left out.